When the sync tool drops the last version written by an installation that is no longer around, that version is lost for good. A reinstalled machine writes under a new identity, and nobody else merges back what its former self wrote. Today only the installation that wrote a dropped version brings it back. Once the unproven wait has passed with that writer writing nothing, another installation should merge its dropped version into the list or note, as a copy would be merged. This should not add a full graph walk to every save.

At present recoverDropped works out its own heads. It takes the record's file key for the path, asks record->ownHeads for that key, and returns if there are none. mergeListCopies calls it once for the list. mergeNoteCopies calls it once per key from recentlyWritten. So the only versions that can be recovered are ones this installation wrote. A version written by another installation counts as safe, because that installation will merge it back itself. That assumption breaks when the writer is gone. The new test case shows this: machine 0 adds tea, is reinstalled, and then has its list dropped. Machine 1 never merges tea back, and the reinstalled machine 0 has a new writer that does not own it.

My plan is to let the caller decide which heads to recover and to pass them into recoverDropped. The rest of that function can stay as it is, comparing heads against the file, the copies and the graph. It still needs a key, so it computes it after the empty check. That is fine because every caller now sits under `if (record)`. The new source of heads is abandonedHeads. It walks graph.writtenHeads(). It skips this installation's own writer and any head whose file lacks the prefix. For every other head it measures how long that writer's record file has been left alone, using the record file's metadataChangeTime up to now(). That is why recordPath has to become public on the record class. A head counts as abandoned once that time reaches unprovenWait.

I could have set a per-head timer in firstSeenUnproven instead. The record file's change time is better, because it already says whether the writer is still writing anything at all, whatever file it wrote to. A live installation keeps touching its record, so its heads are never treated as abandoned.

Cost matters here. Building the graph on every save is too much, so I keep a per-folder nextAbandonedLook time and skip the walk until it comes due. After a walk, the next look is set to the soonest moment a waiting writer would cross the wait, or to a full unprovenWait if nobody is waiting. If some writer is waiting, I also schedule lookAgainIn for that delay so it gets picked up without needing another save. Changing the wait has to clear this cache. Otherwise a shortened wait, as in the tests, would still be blocked by a look time that is already scheduled. That is why setUnprovenWait clears nextAbandonedLook.

For notes, the prefix is the folder's key plus a slash. Heads are gathered into a map from file key to versions, own recent heads first and abandoned ones added under head.file. Then recoverDropped runs once per note, so a note with both kinds of head is handled in a single pass. For a list, the prefix is the list's own key, and its own and abandoned heads are joined into one vector. One edge case: startsWith on the list key could also match a longer key that shares the prefix. That probably needs a look. Also, an abandoned head that something did go on from is still filtered out inside recoverDropped, as before.

The tests need a "wait" step. It settles, then sets the unproven wait to zero on every machine, then settles again. The randomized run ends with that step, and I need to check that the seeds which once failed still pass. The reinstall scenario should pin down that bread, milk and tea all survive. Before the wait passes, nothing from a writer that might still be live should be merged.